The editor has no display of what the plugin is putting out. There is no meter for the left and right output levels, and nothing shows the analyser's low, mid and high activity. I want a stereo output meter on a -60 to 0 dBFS scale. Each channel should have a peak-hold mark that falls slowly. I also want a circular "core" display that swells with the band activities and moves faster when the output is louder. Both should stay steady when the editor is left open for a long time, and when the audio thread passes NaN or infinite values.

The widgets header currently declares only the knob and icon button. Anything the editor's timer wants to animate needs a component that holds its own state and knows how to advance it. I plan to keep both widgets passive. The timer supplies the values, calls a single advance method per tick, and then repaints. That way the ballistics can be tested without a timer or audio running. I make the state members public for the same reason: the editor can copy activities straight in, and tests can set levels directly.

For the meter, each channel's level decays by 0.82 per tick unless the new peak is higher. The hold decays by 0.995 but never drops below the level, so hold ≥ level always holds. A non-finite peak is treated as silence. Otherwise a single infinite peak would stick, because the max-based update would carry it forward. The dB mapping clamps at -60 and at 0, and it maps zero, negative values and NaN to the bottom. For the core viz, the phase advances by 0.25 × outRms + 0.02. I wrap it with fmod to 2π instead of letting it grow, because a float angle that grows without bound loses precision after hours. A negative result, or a bad value written from outside, needs repair back into range. Paint has to cope with tiny bounds where the radius goes non-positive.

The tests should cover the following: the fraction mapping at reference points (0.01 → 1/3, 1 → 1, NaN → 0); the tick counts until level and hold reach the floor after the output stops; immediate rises of level and hold; recovery from NaN and infinity; and rendered bar and hold-mark pixel positions at the editor's 16×88 size. The editor wiring still needs a look.